In the database browser, a click that arrives while a move is still working out where to go is not ignored. Reading the record counts lets other windows run, and in that window a second click such as "Last" can be handled before the first one finishes, or the close box can end the dialog mid-fill. The browser then shows the wrong record or closes under a running fill. From the moment a click is taken until its page is filled, further clicks should be dropped. A close request made during that time should wait and take effect once the fill is over.

Today OnCommand drops a click only when valueScanBusy is non-zero, and the dialog procedure defers the close box under the same condition. Show greys every control, fills the page through ShowBrowserPosition, then calls UpdateControls and CloseWhenRequested. Move does not reach Show at once, though. It first evaluates PositionAfterMove with BrowsablePositions(), which reads the record counts, and that read lets the windows run. At that point valueScanBusy may still be zero and nothing is greyed, so a Command message can come in and be handled re-entrantly. The same applies to the search checkbox path and to Initialise, which reads GetLastRecordNumber() before showing record 1.

Greying the controls earlier would not be enough. A message sent straight to the window goes through OnCommand whether or not the button is enabled, and the regression test does exactly that with SendMessage. What is needed is a guard that covers the whole click: the count reads, the position arithmetic and the page fill. I'll add a file-local moving flag and an IsBusy() helper that is true when either valueScanBusy or moving is set. OnCommand's drop check, the Close deferral and CloseWhenRequested all switch to IsBusy(). I'm keeping a separate flag rather than touching valueScanBusy, because valueScanBusy belongs to the scan machinery and UpdateControls probably reads it to decide the greying. Setting it from here would blur what it means.

To keep every entry point consistent, I'll wrap each click's work in a small RunBusy template. It sets moving, runs the work, clears moving, then calls UpdateControls and CloseWhenRequested. Those two calls leave Show, so Show only greys and fills, and the controls are restored and a pending close is acted on only after the whole unit of work is done. If they stayed in Show, a close requested during the count read would be checked while moving is still set and not be taken then, or the controls could come back too early. Initialise becomes a RunBusy around the early return on an empty database plus RebuildPlaceholderTexts and Show(1). The search checkbox no longer calls UpdateControls before Show, because RunBusy does it afterwards.

The button switch turns into a small constexpr table pairing button ids with BrowserMove values, looped over with a structured binding. That way each move goes through RunBusy once, without repeating the wrapper in five case labels. Only one entry can match an id, so at most one move runs per click. This needs the utility header for std::pair.

For edge cases, ResetDatabaseBrowser has to clear moving along with closeRequested, or a reset in the middle of a move would leave the next browser refusing every click. With an empty database, Initialise still passes through RunBusy, so moving is cleared and the controls are updated even though nothing is shown. A close pressed while moving is deferred and honoured by the CloseWhenRequested call at the end of RunBusy.

The test should pin down the exact race. Open the browser and hook valueScanStep so that on its first call, which comes while the step reads the record count, it sends a kLast click to the window. Then click kNext. Afterwards the step should have run more than once, showing the fill carried on. The shown number should be "2" and the name "Jos\xE9", showing that the nested Last was dropped and the original Next completed. The existing test that close waits while the page fills should keep passing under the new busy definition.